The incremental document layout misbehaves on broken or hostile input. A document whose block or frame format carries absurd margins, indents or line heights (say 1e300, or NaN) drives the fixed-point geometry past its range, so block rectangles come out invalid. Asking hitTest or the y-based lookups about a NaN or infinite point fails the same way. Separately, after an edit spanning many blocks, blocks that are not re-laid out at once keep their old lines, and the cursor can move through changed text using them. Geometry should stay finite and sensible, and the cursor should never be steered by stale lines.

Every length the layout uses passes through fx, which multiplies by 64 and calls qRound64. That is fine for ordinary values. For 1e300, infinity or NaN the result has no meaningful qint64 value. Even large finite values that do fit are then summed: applyFrameGeometry computes width minus twice the sum of border and padding minus both margins, and layoutBlock adds the margin to the indent and the top gap to m_yTop plus a block offset. Any of these can wrap. A document read from a broken file can carry such values, so the layout has to tolerate them rather than trust them.

I want two helpers with different caps, not one. Margins, borders, padding, indents, text indent and line heights are document lengths that get added together and accumulated into per-block heights, so I bound them tightly at plus or minus 1e6 before scaling to 64ths. No real document needs more, and the sums stay far from overflow. Positions passed in by callers, the y given to blockNumberAt and blockAtY, are single values that are only offset by m_yTop, so a much wider bound of plus or minus 1e12 is enough. That keeps far-away points meaningful, and the existing test with 1e7 still hits the last character. Non-finite inputs map to 0 in both helpers, which is the only neutral choice for NaN. Negative margins stay allowed, only bounded. The fixed-width frame case scales by dpiScale after the first conversion, so it also goes through the length helper, since the product can grow again.

hitTest takes a QPointF directly. Rather than thread the clamp through every use inside it, I bound both coordinates to the coordinate cap at entry and keep the rest of the function unchanged. A NaN x with a negative-infinite y then becomes the origin and should hit position 0. The FixedHeight adjustment still calls fx on the line's own ascent and leading. Those come from the text engine rather than the format, and lineHeight is already capped there, so multiplying it by 4 stays small.

The second problem is in documentChanged. It re-lays out at most kSyncBlocks of the changed range synchronously and simply breaks out of the loop for the rest. Those remaining blocks keep the QTextLayout lines from before the edit, and a cursor moving up or down probably reads them directly and lands on wrong positions. I do not want to lay them all out synchronously, because the cap exists to keep large edits cheap. Instead each block past the cap gets its layout cleared and its hasLines flag reset. A block with no lines probably makes the cursor ask the layout, which can then do the work on demand. That needs a check that the on-demand path, ensureExact or wherever lines get rebuilt, really handles hasLines being false for such a block. The margin collapse into the block after the range still happens after the loop as before.

Edge cases: infinite margins multiplied by scaling stay infinite and become 0. A fixed line height of 1e200 is capped instead of exploding the block height. A negative margin of 1e300 is pulled in to the lower bound, so the content width goes wide but stays finite.

The badInput test should pin this down. hitTest at a NaN/negative-infinity point should return 0. Applying a block format with a 1e300 top margin, a -1e300 left margin and a 1e200 fixed line height to the first block should still give a valid blockBoundingRect. A further test could check that a large multi-block edit leaves no block past the sync limit with its old lines.